Several Brim sources don't match the project's clang-format style. Namespace-closing comments use one space before "//" instead of two. Some long expressions and declarations are wrapped differently from what the formatter produces. A formatting check or reformat pass would flag them. Bring these files into line with the formatter, with no behaviour change.

In this file, the closing braces of the anonymous namespace and of Brim each carry a comment separated by a single space. The boolean expression in IsUnreservedPathByte is also broken where the formatter wouldn't break it: the first line ends after the digit range, instead of carrying c == '-' up to the column limit. Newer code such as the lintally::scan header already uses two spaces before "}  // namespace", so Brim is the outlier. A formatter run would keep rewriting it, which adds noise to unrelated reviews.

The fix is to adopt the formatter's output rather than loosen the style config to fit the older files. The config already encodes what the newer code does. The changes are whitespace and line breaks only. The character set accepted by IsUnreservedPathByte must stay exactly the same, so I'll check that no term is dropped during the rewrap. The same pass touches many sibling files, including header declarations, enums, brace initializers and test overrides. No new test is needed, though existing tests should still pass and the formatter should report nothing further.